The test that says a replaced engine refuses every change and leaves the core to its successor only checks the host-control block and the process state, once, after all the calls. A replaced engine that changed the strict eye-movement switch, the iris tracking mode, a body measure, the interpretation mask or a pending calibration or reset would still pass, and so would a check that cannot see the call at all. I want each refused call checked against every core value it could touch, with proof that the comparison notices the call. I also want proof that each thread reads the reason for its own refusal from the engine.

Today the test builds two engines on one loop, so the second replaces the first. It then runs a table of calls on the first, and for each one expects false and a "replaced" reason. Only at the end does it compare HCsettings() with a snapshot and the process state with its earlier value. That leaves two gaps. Most setters in the table, such as setStrictEyeMovement, setNonStrictMode, setIrisTrackingMode, the three body measures and calibratePointOfGaze, write core state that neither of those two values holds. And because the check runs once after all calls, a start leaking through followed by a stop leaking through would cancel out.

I want a snapshot of everything the core keeps from an engine's calls. That means the host-control block, the interpretation mask, the process state, the tracking mode, the strict switch, the non-strict setting, the iris, eyeball and inter-eye measures, the calibration-at-start flag and whether the interpreter has a reset pending. It needs equality, and a stream operator so a failure prints what moved. The tracking mode and the strict switch have no getter yet, so QPEXgetIrisTrackingMode and QPEXgetStrictEyeMovement go in next to the attention getter. They read under the core lock, and the strict one reports false when there is no finalizer.

Comparing before and after only proves something if the call could have changed the value. So each table entry also records whether the call changes the core. For those, the successor makes the same call and the snapshot must then differ. Every call also needs a starting point where its target value differs from what it sets. A baseline function does that. It clears host controls, sets the mask to InterpretEyeStrips, starts or stops the driver, sets TrackingBothPaired, turns both strict switches off, sets the measures to 0.55, 1.15 and 6.1, which differ from the table's 0.6, 1.3 and 6.5, and clears the calibration point. It then runs one interpreter update on empty frames so that a reset request left by an earlier test is used up. Stop is the one call that needs the driver in QPEXStateDetect first, so the entry carries the state it starts from, with stopped as the default.

Calls marked as not changing the core include pause, terminate, the sensor, auto-start and camera-format calls, linear speed, blink, head angle and point of gaze. They are still checked for refusal and for leaving the snapshot alone. setStableStart is marked too, with a comment saying the core keeps no value of it. Floats are compared exactly, which is right here because they are set from the same literals. Since the test now really changes global state through the successor, I save Settings beforehand along with the interpretation mask and the tracking mode. At the end I reset to a stopped baseline and restore them, so later tests are not affected.

The old closing check, where the successor sets the directions centre zone to 42, is covered by the table now and can go. The check that the replaced engine's getters answer stays, as does the successor processing a frame.

Separately, lastError() is meant to be per thread, and nothing at the engine level pins that down. I add a test with two threads on one engine for 200 rounds. One calls setCursorSensitivity(0, 50, 50) and expects "cursor sensitivity"; the other passes a NaN start position and expects "horizontal start position". Both meet at a barrier before reading and again after, so a shared error string would give one of them the other's reason. The main thread, which refused nothing, must read an empty string.